In watch mode the changes shown for each compile are counted from the previous compile, even when that one stopped at an error. Its files hold only what was read before the error, so the page lists everything the error cut off as removed, and the fix lists it all again as added. Watch mode also skips the timetable check that a normal compile_scenario run makes: its warnings, the parameter errors and its data never reach the page. The terminal line gives only a problem count. Changes should be counted from the last good compile, the check should be included, and the first error should be shown.

Today `compila_e_descrivi` calls `compila_sorgenti_autore` and turns each diagnosis into JSON with a local `json_problema`. It then reads the written files back from disk with `ispeziona` and compares them with `precedente`. That slot is replaced by every compile whose files could be read, whether or not it had an error. An error that truncates the sources therefore leaves a half-written image as the reference, and the next comparison measures against that. The `osserva` loop prints "compilazione N: P problemi, T ms" and nothing about what went wrong.

I'm replacing the single optional with a `StatoOsservazione`. It holds `ultima_valida`, which is updated only when `ora` exists and `errore` is false, and `ultima_con_errore`, which is set after every compile. Changes are always counted from `ultima_valida`, so an error compile and its fix both compare against the same good baseline. Because that baseline can now be older than the compile just before, the event carries "confronto_con_ultima_valida". It is true only when there is a comparison and the previous compile had an error, so the page can say what it is comparing against.

For the timetable check I want the same behaviour compila_scenario has. Once the compile produces a result, I read the author's parameters with `parametri_autore`. If they have no errors, I build the `Marcia` and append `avvisi_della_marcia` after the compile's problems, followed by the parameter errors. The marcia also goes to `dati_pagina`. With diagnoses now coming from several places, I collect them as a `std::vector<Diagnosi>` and serialise them only at the end through the shared `oggetto_diagnosi(d, true)` instead of keeping a second JSON shape here. This changes the keys the page gets: "severity", "code", "message", "source" and "notes", with "notes" present only when non-empty, instead of the Italian names. The page script that reads problems probably needs a look. In the same pass I keep the first error's header line from `testo_diagnosi`, cut at the first newline, so `riga_compilazione` can print it in place of the bare count.

There is no need to read the files back when the images are already in memory. When `risultato->compilazione.ha_immagini()` is true I inspect them with `ispeziona_byte`. When the compile threw, or wrote no images, I fall back to `ispeziona` on disk, which still raises `ErroreFile` if there are no files yet. The plan check now tests against `valida`, and I remember `stessa_pianta`. When the plan is unchanged, comparing it point by point is the costly part of `confronta`. Rather than add a flag to `confronta`, I move both `tracciato` values out into a small guard whose destructor puts them back, and compare the rest. Another option is copying the inspections without the plan, but that copies everything else, so moving is cheaper. The restore must run even if `confronta` throws, which the destructor covers. The swap also assumes that two empty plans produce no plan changes, which I should confirm in `confronta`.

For edge cases: if the compile throws, `risultato` is empty, so there is no marcia and no parameter errors, and the diagnosis comes from `diagnosi_del_file` or the length-error message. `sorgenti[1].testo` feeds the warnings, and the index should be checked to mean the train source. When the current compile has an error it is still compared with `valida` and drawn, but it does not become the baseline.

Tests should check several things. In a sequence of good, then truncating error, then the fix restored, the fix's changes should be empty and its flag true. A compile with unchanged plan should report the same changes as a full comparison, and `valida`'s plan should be intact afterwards. `riga_compilazione` should print the error header followed by "(P problemi, T ms)", or only the count when there is no error. Parameter errors should appear after the marcia warnings.